Across the tests, the exercise kind (balance sheet, T accounts, journal entries) is a bare integer constant reached through a short local alias of the declarations namespace. Tests compare it only after casting to a 32-bit integer, and nothing stops an unrelated number from being passed where an exercise kind is expected. The T-account run tests should use the typed exercise kind the declarations module now offers. They should also spell out the namespace in full, like the other test files, so the code reads the same everywhere. Test behaviour must not change.

This test file drives whole T-account runs through the main window. It starts a run with testsupport::spustBeh, checks the form's state and buttons, works out the correct posting for each question, and checks the printout after practice. It reaches every declaration through a file-local alias, md, for modDeklarace. The exercise kind appears in three places. Two are the md::CviceniTucty argument to spustBeh in tabuleVOkne and hlavniOknoZanikneSTabuli. The third is the QCOMPARE in celyBeh, which casts that constant to int32_t before comparing it with form->beh().DruhCviceni().

The cast tells me what is wrong. The kind is a plain integer, so the check only compares numbers. Any int32_t would be accepted where an exercise kind belongs. The declarations module is moving to a scoped enumeration, modDeklarace::Cviceni, with values such as Tucty, Rozvaha and Zapisy. The fuzz harness and the Beh and Predvaha tests are moving to it as well. beh::Nastaveni takes it as its first member, and spustBeh is probably updated to take it too. Once that lands, this file no longer compiles with the old constant.

For celyBeh I compare DruhCviceni() directly with modDeklarace::Cviceni::Tucty and drop the cast. QCOMPARE only accepts matching types, so the accessor must return the enum for this to build. That is the point: the test then checks the run's kind as a kind, not as a number. I could keep a cast to int on both sides, but that would bring back the looseness the enum removes. A failure message may print the value less readably than a plain number would. Whether it does depends on how Qt's test output handles this enum, and I still need to look at that. It only affects diagnostics, not the result.

I could keep the md alias and only switch to md::Cviceni::Tucty. The other test files are dropping the alias and writing modDeklarace:: in full, so I do the same here. One spelling across the tests makes searching easier and avoids a reader wondering what md stands for in each file. So spravnyStisk's Otazka reference, the TaskModel, the PolozkaUlohy references and the Otazka loop variable in tiskPoProcviceni all take the full name. The longer names push the spustBeh calls and the frmTucty::nacti calls past the line limit. I rewrap them the way the formatter would and change nothing else about them.

There is little room for edge cases because no logic changes. The loops, the obraty and pocatky maps, the checks on the printed text and the window-lifetime test all stay exactly as they are. The thing to watch is brace initialisation of beh::Nastaveni elsewhere. With a scoped enum, an integer there no longer converts silently, which is what we want. Any remaining integer call site should now fail to compile rather than slip through, and I need to look for any left in helpers this file relies on.

The existing tests are the check. celyBeh should still confirm that a run started from the menu is a T-account run, now through the typed comparison. tabuleVOkne and hlavniOknoZanikneSTabuli should still start their runs from the named task files with the T-account kind and behave as before. The fact that the file compiles with no cast and no integer constant also shows that nothing here treats the exercise kind as a number any more.